The channel tree is handed a loose bundle of raw pointers: the database, the satellite and transponder templates, the favourite group names, the hot key lists and a satellite limit. It then writes into them directly, for example when a favourite group is renamed in place, and it keeps its own "changed" flag. Because of this the tree and the programme table can disagree on whether the file is modified, and an edit made in one view is not reflected in the other. The tree should show one shared opened file, follow that file's changes, and report that file's modified state.

Right now DBTreeWidget::setDatabase takes six pointers and a maxSatNum and stores them all in members. It returns false with an empty tree if any of them is null. slotItemChanged writes an in-place favourite rename straight into (*m_favGroupNames)[index] and sets m_bIsChange. bIsChange() and setbIsChange() only touch that private bool. Nothing tells the tree when another part of the program changes the same data. Each view therefore keeps its own copy of "dirty", and renames travel in one direction only.

A Document class now exists. It owns the data, holds the undo stack, and announces aboutToReset, documentReset, favouriteGroupRenamed and nodeChanged. QDBProgramWidget is being moved onto it too, so the tree should take a Document* and nothing else. The other option would be to keep the pointer bundle and add signal parameters on the side. I don't want that, because it keeps the tree able to write into data it doesn't own. Reading through m_document->database(), favouriteNames(), hotKeys(), favHotKeys() and satMaxNum() makes the tree a pure view.

setDocument disconnects any previous document and connects the four signals. It also clears m_document when the document is destroyed, so the tree never holds a dangling pointer. It then calls a new rebuild slot that holds the old body. aboutToReset goes to clearTree and documentReset goes to rebuild, so a reload drops the items before the data under them goes away. rebuild returns false on an empty tree only when there is no document or no database. The older "any pointer null" rule no longer fits, since the document always holds its lists. The tree keeps its own m_maxSatNum copy, now refreshed from satMaxNum() on each rebuild.

The in-place rename now goes through m_document->edits().renameGroup, so it becomes undoable and the document raises the change flag. The index range check is left to that call, which returns false on a bad index. When favouriteGroupRenamed comes back, from this edit, from an undo, or from the table, showGroupName sets the text under a QSignalBlocker. Without the blocker, setting the text would fire itemChanged and push a second rename. It also returns early when the text already matches. showNodeName does the same for satellite and transponder names. It looks the node up through findNode, uses the NAME value for satellites and tpDisplayName for transponders, and ignores programmes, which the tree doesn't list. Satellite items are found under m_satelliteRoot by id, and transponders under their satellite's item.

bIsChange() becomes m_document && m_document->isModified(). setbIsChange keeps working for existing callers by mapping true to noteChange() and false to markClean(). The m_bIsChange member goes away. The header has to include document.h in place of documentdata.h and templatefield.h. It also needs a document() accessor, and rebuild, showGroupName and showNodeName declared as slots. The callers that used setDatabase, probably the main window, need a look so they pass the document instead. The clearTree comment in the header still says the change flag stays, which is now trivially true since the tree no longer keeps one.

A test should load a fixture through Document::reset and check the root items that appear. It should rename a favourite group item and confirm the document name changes, the tree reports modified, and undo restores both the document and the item text without recursion. It should emit a node rename and see the tree item text update. Finally, it should destroy the document and check that bIsChange() returns false rather than crashing.